When the local files page opens while the project's assets are still loading, the listing of the folder has to wait. Today that wait appears to spin: the page keeps polling, logs "Still wait until project loading complete" over and over and burns a thread until loading ends. Deleting the page while its listing runs also risks work or queued results reaching a page that no longer exists. The page should wait quietly, log the wait once, start exactly one listing when project loading finishes, and end cleanly if it is destroyed mid-listing.

The listing path is gated on the project's asset loading: while AssetLoadingThreadPool still has work, the page holds off on emitting beginLoadingFiles and logs "Still wait until project loading complete". It probably does this in a loop that sleeps and checks again, or re-queues itself, inside a global pool task. Each pass writes the log line again, and the waiting task keeps a QThreadPool::globalInstance() thread busy for nothing. I still need to read the actual loop to confirm the exact shape.

I want the wait to be event-driven instead of a poll. The asset pool's completion is what matters, so the page should notice it once, through a signal or a single wait on the pool done off the UI thread, rather than re-checking repeatedly. Narrowing the polling interval or muting the log would only hide the symptom. The log stays, but it should appear once per wait, and only one listing should start when the pool drains, not one for every check that happened to see it idle.

Destruction is the second edge. If the page is reset while its listing task is running, that task must not touch the widget afterwards. Results must also not be posted to it through queued connections after it is gone. The background work needs some way to learn that its owner is gone, probably a cancellation flag or a weak handle checked before posting. The destructor must also not block on a listing that is itself still waiting for project loading. Anything else that starts or observes the listing task probably needs a look for the same hazard.

The tests pin this down. One occupies a thread of AssetLoadingThreadPool with a task that sleeps in small steps until an atomic is released. It counts matching debug lines through a temporary message handler and counts beginLoadingFiles emissions with a direct connection. For 1500 ms it expects no listing and exactly one wait message. After release it expects six items to appear, a single listing, and the asset pool to drain. I need the includes for AssetLoadingThreadPool and QThread for that.

The other test waits until the listing has begun, resets the page, and then requires the global pool to finish within kWaitMs. It then processes events, so any stale queued delivery to the freed page would show up as a crash. Both counters are atomic because the handler and the slot can run off the main thread. The counter's static state is only sound while one counter exists at a time, which holds for these tests.